Tests that need controlled time currently juggle two separate fakes: one for the timer clocks (milliseconds, counter, frequency) and a separate log-clock hook for the date and time stamped on log lines. The profiler test has to install both, and must remember to reset the log clock in TearDown. Tests should be able to pin every time reading the library makes with a single fake, so nothing leaks between tests or is forgotten.

The profiler test includes both "fake_timing_clock.h" and "log/log_clock.h". It holds a CFakeTimingClock for the ticks. It also calls oru::detail::SetLogClock(&FixedNow) in SetUp and SetLogClock(nullptr) in TearDown, so the profiler's log file name and line prefix come out as the fixed 2026-12-06 12:00:00. The log system reads its stamps through ReadLogClock, while the timers go through another path. That split is why two fakes exist. Now that the platform offers one IClocks interface, read through Clocks() and installed with SetClocks, and the log system reads its local time from Clocks().LocalTime(), a single fake can supply ticks and local time together.

So this fixture holds one oru::test::CFakeClock, built with the fixed moment. FixedNow becomes a constexpr FIXED_NOW value, and both SetLogClock calls go away. This probably relies on CFakeClock installing itself in its constructor and uninstalling itself in its destructor, which is worth checking. Member order matters here. The clock is constructed before SetUp, so the log file already gets the fixed date. The other profiler and timer tests switch from CFakeTimingClock to CFakeClock in the same way. The existing expectations for the file name "oru_log/ProFileLog_2026-12-06.txt" and the prefix "Lv3_[12:00:00] : " should still hold.